The relay can hold resources forever. A connection that never sends a hello stays open indefinitely, and a match that never ends keeps its room alive for good. The relay should close silent new connections after a bounded wait and end any match that runs too long. Tests must be able to shorten both bounds.

Today RelayLimits bounds the number of clients and rooms. It also bounds silence in a match (quiet_drop), late input (late_after) and an unstarted lobby (lobby_idle). Nothing bounds a connection that never says hello, and nothing bounds a match that keeps getting input. Either one pins a slot, and possibly a room, against clients_max and rooms_max with no end.

I'll add two limits beside the others. hello_within gets 10 seconds, and match_ticks_max gets 72,000 ticks, about an hour at the tick rate. Counting ticks rather than wall time ties the match limit to the simulation, and tests can set it small. I keep these as plain fields so tests shorten them the same way they already can the other limits.

The relay's implementation has to check both limits: at connect time plus hello_within, and when the tick count reaches match_ticks_max. Ending a match there probably needs the normal end path, so clients see a clean end. I'll also document to_close better. The relay has already forgotten those clients, and any refusal queued in the outbox for them goes out first.

Tests should pin three things. A hello-less connection closes exactly after the wait, and not before. A match ends at the tick cap. A refusal precedes the close.